When the move group yields no usable robot, the create-stream algorithm still reports success and hands out a dead stream if `start` is off. It should instead report `StartFailed`, produce no output and give the real reason (e.g. which planning groups to choose from), whether started or not.

Right now `compute()` loads the stream from the parameter server and only checks it when `start` is true. If `startAsync()` returns false, it picks a generic message based on whether `robotModelRef()` is set. With `start` false, a stream that has no robot gets status 0 and is handed out, even though it can never open. In both cases `m_stream` survives a failure, so `takeOutput()` could probably still return it. The real cause, for example an empty planning group when there are several to choose from, is lost.

My plan is to pass a string pointer into `loadFromParameterServer` so it can report why there is no robot. Right after loading, before looking at `start`, I check `robotModelRef()`. A small private `failed()` helper will reset the stream and set `StartFailed`, and every `StartFailed` path goes through it. I am also updating the header doc comments to describe the wider meaning of `StartFailed`. The test should loop over start false and true with an empty group. It should expect `StartFailed`, the "choose one of: arm, gripper, arm_with_gripper" text, and empty output.